In the in-line path for calling a builtin with refinements, every successful call that has no store target updates the back-off state, even when that state has no recorded failures. Repeated calls through this path then keep writing to the expression's back-off data on every pass for no reason. A successful call should only touch the back-off state when there is an earlier failure to clear, so the common case stays cheap.

Right now refined_builtin_in_line caches `backs_off = e.store == NO_STORE` at entry. It uses that local for the two failure exits: a flag word of type TYPE_GET_WORD, and an argument that builtin_argument rejects or whose type is not in the spec. At the end, if the arguments all pass, it calls e.backoff.passed() whenever backs_off holds. That final call runs on every successful call with no store target, whether or not e.backoff.fails is set. In the steady state fails is zero, so the call does no useful work, and it sits on the hot path. resting_in_line already tests `e.backoff.fails && e.store == NO_STORE`, so the success path should use the same condition.

I'll guard the passed() call with `e.backoff.fails && e.store == NO_STORE` and mark it [[unlikely]], since clearing a failure record is rare. With that change the cached local serves only the two cold failure exits. I'll drop it and test e.store == NO_STORE directly at those sites. That keeps the hot path lean and avoids carrying a value across the argument loop. The failure handling stays the same: both exits still call failed(IN_LINE_ARGUMENTS, false) only when there is no store, and still return NOT_MADE. A test should check two things. First, after a failed in-line attempt, a later successful call resets the back-off, so resting_in_line stops reporting rest. Second, successful calls with no prior failures leave the back-off state untouched.